Several declarations and calls in the mirroring view header and its sources run past the project's line-length limit. Examples are the `KVMirroringView` constructor, `drawWithShader`, and the `presentPixels` calls with lambdas. They should be wrapped to fit the limit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the header, the explicit `KVMirroringView` constructor declaration and the private `drawWithShader` declaration each sit on lines that are too long. The matching definitions in the source have the same problem: `create` and `drawWithShader`, the one-line `Conversion::automatic` fallback in `commonInitialize`, and the `picture` initialiser in `render`. So do the `presentPixels` calls with their lambdas, in `render` and in `GLSurface::presentRenderbuffer`. The limit looks to be around 100 columns, judging by where the neighbouring code already breaks, but I'll confirm it against the formatter config rather than assume it.

This is a pure reflow. Signatures, default arguments, parameter order and lambda captures all stay exactly as they are. I break at parameter boundaries and align continuation lines under the opening parenthesis, matching the `create` declaration that already wraps. I turn the `if` into a two-line statement without braces, which keeps the single controlled statement.

There is no behaviour to test. The checks that matter are that everything still compiles and that running the formatter over these files leaves them unchanged.